The scene 8 benchmark reports only frame timings. In that scene the towers grow with the music, and nothing tells us how far they actually grew during a run. I want the benchmark to also print the range of tower growth seen across the frames, as least, median and most on top of the base height of 20. This would let us confirm the spectrum is actually driving the towers, and roughly how much.

Today the benchmark loop renders each frame, finishes GL, records elapsed milliseconds into `ms`, optionally saves a screenshot, and swaps. At the end it sorts `ms` and prints first, median, 90th percentile and worst. Scene 8's towers are scaled by the spectrum. To see how much, I plan to call `readSpectrum()` through `scenes/scene08.h` right after timing each frame. I am assuming the music doesn't advance between the render and this call, so the value matches what the frame used. That should hold while the channel is paused between frames, but it still needs checking. Reading after the timing stamp keeps the extra call out of `ms`. Re-rendering or instrumenting the scene itself would be heavier.

Edge cases matter. When `channel0` is null there is no music and nothing to read, so I only push when the channel exists, and I print the tower line only if `growth` is non-empty. I sort `growth` in place and index `size()/2` for the median, mirroring the timing stats. The printed "20 +" assumes a base tower height of 20, which I should confirm in the scene. A check would be that a run with music prints a nonzero spread, and a run without it prints no tower line.